Some cameras never have their clock set. They write an unknown date into the picture, either all zeros or only blanks and colons. When an import meets one of these files, the whole run stops and every file on the card stays where it was. Such a date should count as unknown, not as a broken file. The picture should take its file time, and the rest of the card should import normally.

Today the shot-date reader treats a date text like "0000:00:00 00:00:00" as NotADate. The failure-message tests even list it as a failing case. In the import run, a NotADate error is one of the failures that stops the run with its message, the way UnreadableShotDateStopsWithItsMessage does. So a single clock-less picture halts the import. The right place to fix this is the date reader, not the run. It should recognise the "unknown" forms: an empty text, all zeros with or without a time, blanks and colons, and blanks only. For these it should fall back to the file time, as it already does for files with no EXIF date. Making the run tolerate every NotADate would be wrong. Real garbage such as "0000:00:00 00:00:0X" or month 13 must still be rejected with its message.

For the run-level test I want four files in a row. A and D carry real EXIF dates. B holds the zero date and C the blank-and-colon date, each with a file time one day apart. The test expects no message boxes and all four rows in order. The time stamps should be the 11th through the 14th, with B and C taking their file times. Each file should land in its own date folder with counter 001, and the read-in folder should end up empty.